Every register dialog builds its Enter/Tab focus order with its own hand-written loop of setTabOrder calls. Some of the list windows, such as the customer search, customer list and base-station list, set no explicit order at all. The focus order should be set one consistent way everywhere, so that keyboard users move through each form in reading order.

Right now FrmStaff_sub fills a local array of widgets and walks it with a size_t loop, calling setTabOrder on each neighbouring pair. Other dialogs do the same thing with a QList and an int index. It is the same code copied from form to form, and any new form has to copy it again. I would rather add one shared helper, probably on the common dialog or list base class, that takes an initializer list and chains each pair. Then every form passes its order as a single literal. Doing this beats keeping the loops, because the copies have already drifted apart in container type and index type.

The order in this form has to stay exactly as it is: fields 0–5, then 7, btnCharge, 6, 8–10, btnSave, btnClose, chkAuto, chkCun, chkClose. The helper needs to handle lists with fewer than two entries without doing anything.

For the list windows, tabChain has to run after Form_Load. Before that point, the widgets may not be built yet.

A test should check what nextInFocusChain returns along each chain.